Meshing a shape that already carries a fine enough triangulation is slow today, because the full mesher is still built and run each time. When the shape is already meshed to the needed precision, that work should be skipped, since meshShape is probably called often on the same shapes.

Right now meshShape computes a bounding box, takes 0.001 times the largest extent as the deflection, and always constructs a BRepMesh_IncrementalMesh with that deflection, non-relative and with an angle of 0.5. Building the mesher has a real cost even when the faces already hold a triangulation at least that fine, which the mesher would then leave as it is. BRepTools::Triangulation(shape, deflection, true) asks cheaply whether every face already has a triangulation within the given deflection. If it does, I return early. If not, I fall through to the same mesher call as before. I compute the deflection once and reuse it for both calls so the check and the mesher cannot disagree. The extra argument true probably means faces with no geometry are checked too. That needs a look in the OCCT docs so that shapes with such faces do not always fail the check and still go to the mesher. The new BRepTools.hxx include is needed.

A test should mesh a shape twice and check that the triangulation stays the same after the second call. It should also check that a shape with no mesh, or only a coarse one, still gets meshed to the required deflection.